The confirmation tests keep a raw SQLite handle across a confirmation, and that is no longer valid. A refused commit now reopens the station's database session. The test that makes the commit fail still grabs the connection once at the start, then clears its commit and update hooks on that same handle after `confirma()`. By then the handle may belong to a closed session. The tests should reach the station's current engine every time they need it, so that they keep working whether the refused commit reopened the session or kept it. Clearing the hooks on a dead handle is undefined behaviour and could crash or corrupt the run.

Today `AFailedCommitGivesTheWriteTurnBackAtOnce` does this at the start: `sqlite3* db = data::sqlite::Engine::of(Global_Library->DBXConnection.engine()).handle()`. It installs an update hook that flags writes to `ZELTA_PEC__REGISTRO_ABATE`, and a commit hook that returns 1 once, which forces the commit to be refused. After `animal()` and `confirma()` it clears both hooks through the same `db`. Two other tests repeat the long `Engine::of(...)` expression inline: one sets a 200 ms busy timeout, and one runs a WAL truncate checkpoint before swapping the database file.

The trouble is with the refused commit. The application now answers a refused commit by reopening its session, so the `sqlite3*` that was cached before `confirma()` can point to a connection that is already closed. Calling `sqlite3_commit_hook` or `sqlite3_update_hook` on it is use-after-free. The engine reference from `Engine::of` is affected in the same way. It may be a different object after the reopen, so I can't keep a reference to it either.

My fix is a small static helper in the fixture, `motor()`, which returns `Engine::of(Global_Library->DBXConnection.engine())` freshly on each call. Every place that needs the engine or its handle calls it at the moment of use, and no local copy is kept. I could have re-fetched the handle once just before clearing the hooks, but that repeats the long expression and keeps a cached variable that invites the same mistake. A helper that is re-evaluated every time makes "don't hold it" the default. I'll also switch the busy-timeout and checkpoint tests to `motor()`. They aren't broken, since nothing reopens between the fetch and the use there, but this keeps the access consistent. A comment on the helper will explain why nothing is cached.

There are two outcomes after the confirmation. If the session was reopened, the hooks went away with the old connection, and clearing them on the new handle does nothing. If the session was kept, the hooks are still installed and clearing them is needed, or they would act on later statements. Calling through `motor().handle()` is correct in both cases, and I'll note both in a comment at that spot. The clearing has to stay before `estacao2.begin()`, because the existing comment says any other statement from this station would end the turn too. A handle lookup isn't a statement, but I should check that `Engine::of` and `handle()` don't run SQL.

The test should still prove the same thing: after a failed commit, the other station can take the write lock at once, with no wait on the busy timeout. It should also run cleanly under a sanitizer when the session is reopened. Whether the reopen itself, done by the confirmation code, leaves `DBXConnection.engine()` returning the new engine needs a look in the other file. The helper only works if that accessor reflects the reopen.